In the script entry dialog, the mnemonic on the "file" label (Alt+F) does nothing. Pressing it should put keyboard focus in the file path box, just as the mnemonics on the other fields of the form do for their fields.

Right now the "entry.file" text goes into the QFormLayout as a plain string, and the row's field is fileRow. That is a layout holding the path box m_file and the choose button. When QFormLayout builds a label from a string, it can only set the label's buddy to a widget field. With a layout as the field, the label gets no buddy, so its mnemonic has nothing to focus. The name and attribute rows pass widgets, so they work.

I could wrap fileRow in a container QWidget, but then the buddy would be that container, and focus wouldn't land cleanly in the line edit. It's more direct to create the QLabel myself with the dialog as parent, call setBuddy(m_file), and pass that label to addRow. This needs the QLabel include. A test should press Alt+F in the dialog and check that m_file gets focus.